Exporting to iCalendar breaks for dates after the year 3000. A day text or ToDo due date in such a year is written as a null time that no reader can take back. Such day texts should be left out and counted, as other impossible dates already are. A ToDo item should still be written, only without its due date, and that should be counted too. That way the file stays readable and the user learns what was dropped.

Today `Exportable` accepts any valid date from year 1 through 9999, on the belief that an iCalendar DATE holds all of them. The fuzzer showed that libical writes a null time for a date after 3000. So a day text in 3001, or a ToDo due in 4050, passes the check and comes out broken. For ToDo items it is worse: even when `Exportable` rejects a date, `ToDoComponent` drops the DUE property silently and nothing reports it. I don't want to work around libical's writer. I would rather tighten the bounds in `Exportable` to the range that actually round-trips, using named year limits so the import side can probably share them. I'll also pass `result.badDates` into `ToDoComponent` so that a valid but unexportable due date is counted, while the item itself is still written. Invalid (null) due dates stay uncounted, because they mean "no due date".

The header comment on `badDates` needs to say that it now also covers ToDo items written without their due date. The test should pin the boundary: 3000-12-31 is exported and 3001-01-01 is left out. It should also check that an invalid date still counts, so `badDates` is 3 and `journals` is 1. Finally, a ToDo due in 4050 should read back as exactly one VTODO with no DUE. The import side should likely reject such due dates as illegal as well.